The first-V2 library fixture only covers a partial message in INBOX. Sent holds just one ordinary message, so a partial message completed from its ".emlxpart" file in a mailbox other than INBOX is never tested. Exports of such messages must keep their attachment.

Today buildFirstV2Library gives Sent a single message, "First V2 sent", and sets the expected Sent count to 1. The only partial message in this layout sits in INBOX, and its attachment lives under INBOX.mbox/Attachments/. That leaves the other form of partial message, where the missing part is held in an ".emlxpart" file beside the .emlx, unchecked in any mailbox other than INBOX. I want Sent to hold one such message too, so the end-to-end test can confirm it gets completed.

I'll keep the path from makeV1Mailbox and add message "11" to Sent with writePartialEmlx. It gets a mixedMessage carrying report.pdf, and its part "2" gets base64Lines(kAttachmentBytes). I add the subject to e.subjects and raise the Sent count to 2. The header comment describing the layout needs to say that Sent now has this message. The test's single partial subject becomes a list, so each partial's attachments are checked to begin with "report.pdf=%PDF-1.4 fixture\n".